The program-wide state carries recordsets and scratch values that only belong to the log-in dialog, the pick-list dialog, the report screen and the picker buttons. Examples are SqlText, AttemptCount, PickerIndex, PickListSource, ListTarget and Criterion. Because these are shared globals, any screen can clobber another's working values, and ownership is unclear. Each such value should live with the screen or dialog that uses it.

Today ProgramState holds userRecordset, enterpriseRecordset and pickListRecordset next to the shared connection. It also holds working values: SqlText, AttemptCount, PickerIndex, PickerPosition, AccessReply, Criterion, PickListSource and ListTarget. Callers pass data through these fields. OpenPickList sets PickListSource and ListTarget, then KKList reads them back. KKList's choose branches on ListTarget 99 to reach the report or the active screen. KKReport saves Criterion before a report run and restores it only when the run is refused. Every one of these is a hidden channel, and CloseModule and the ProgramState destructor have to know to close recordsets they never own. I could keep the fields and document them, but that leaves the coupling in place. Instead, KKList takes its source and owns its rows, and callers read the chosen name and id after exec. KKLogin receives the user and enterprise recordsets by reference. The picker index and position move onto RecordScreen.

Once the fields go, the close loops in CloseModule and in ~ProgramState shrink to the recordsets that remain. SqlText becomes a local expression in OpenModule. I still need to check the rest of the project for any reads of AccessReply, Criterion or AttemptCount, and the log-in flow needs a place to hold its attempt count. Tests should cover these cases. Cancelling the pick list leaves the field untouched. A choice fills both the label and the text. Cycling resets when a different picker is pressed. A refused report keeps the earlier preview.